Some TIFF pages are stored as strips or tiles far taller than the rows we decode at a time, for example a whole page in one strip of old-style JPEG, or one huge tile. libtiff decodes each of these whole, so such a page can hold its picture twice over. These pages should be refused as too large before any of their data is read.

Today DecodePage asks PrepareDecoder for a band height and sizes the raster to width times band. That bounds our own buffer but not what libtiff holds. Its RGBA reader decodes every strip or tile the band touches whole, and each plane of separate planes apart. So the real cost of a band is its RGBA rows plus those whole chunks, or plus the row buffer when reading row by row. ChargeChunks already walks those chunks for the meter, so I'll factor its loop into a ForEachChunk visitor that ChargeChunks and a new BandBytes(rows) both use. BandBytes only sums the RGBA rows and what it visits, and never reads chunk data.

DecodePage then compares BandBytes(band) with a bound taken from the page itself, about 1.5 bytes per pixel plus 160 MiB. That is half a 24-bit picture, leaving room inside the 200 MB the read may use. Over the bound, it sets KIT_ERR_TOO_LARGE and does not resize the raster. The test helper TiffWithOneTile needs a page size argument, with width and length written as LONG. The test is an 8192-pixel square in one tile with its data guarded. It must come back KIT_ERR_TOO_LARGE with an empty block and the tile's bytes untouched.